The settings INI reader and writer disagree in a few places, so a file does not always read back the way it was written. A lone CR does not end a line, so files saved by old Mac editors lose their sections. A CR inside a value is kept when read but treated as a break when written. Blanks just before a NUL stay in the value. A leading UTF-8 byte order mark is dropped when the file is saved. Reading and writing should agree on all of these, so a rewritten file reads back the same.

Today splitLines splits only on '\n', drops an empty last piece and chops one trailing '\r' from each line. A file like "[A]\rK=1\rL=2\r" therefore comes out as a single line, and section A is never found. "K=a\rb" reads as "a\rb", while the writer cuts a value at a line break, so one value read in can turn into two lines written out. I want a line to end at CR LF, LF or a lone CR, the same breaks the writer cuts at. Patching the chop logic is not enough, so I will rewrite the splitter as a scan. value() cuts at the NUL but never trims what comes before it. I will trim blanks after cutting, so "ab \x1a" followed by a NUL gives "ab". decode loses the BOM silently, so it will report whether there was one, and encoded() will put it back. This only happens on the UTF-8 path, so I need to check how the flag starts out when Shift-JIS is used.

The tests should pin down four cases. A lone CR splits lines, so key L in section A reads "2". A CR inside a CRLF file ends the value at "a". Blanks and 0x1A before a NUL are dropped. A file that starts with two BOMs gets written back with both, plus the new section. The second BOM probably survives decoding as a character, so together with the restored leading mark the bytes match.